When a table export fails, the result box in the data view only says "export table 't' to file '...' is failed!" and gives no reason. The transfer dialog already explains failures that this program knows the cause of: the local file could not be written or read, the file exists and replace mode is off, or the connection was lost. The export box should give the same explanation on a new line after the outcome, so a user exporting to a full disk sees why the export failed.

Today the explanation lives in failure_reason, a file-local helper next to outcome() in the transfer window code. It reads last_transfer_failure() and maps each transfer_fault to a sentence through window_texts::tr. For a write failure the system's reason comes from strerror of the saved errno, with EIO as the fallback. For none and refused it returns an empty string, because a refusal is already logged by the server. The data view's export_data builds its message on its own and has no access to this helper, so its failures stay unexplained.

Rather than copy the switch into data_view, I'll move it beside last_transfer_failure in the transfer SQL module as last_transfer_failure_text(path), so both callers share one wording. That module has no Qt translation context of its own, so I give it a small transfer_texts struct with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication and cstring. The path is turned into a QString directly from its data and size, guarding a null data pointer. outcome() just calls the new function. In export_data I append the text after a newline only when the export failed and the text is not empty, so refusals and successes read exactly as before. One side effect is that the translation context of these strings changes from window_texts to transfer_texts, so existing translations will probably need moving.

The test exports in client mode to /dev/full, which fails every write with ENOSPC. It checks the full box text, ending in strerror(ENOSPC), and that /dev/full is still not a regular file afterward. It skips on systems that have no writable /dev/full.